Today `equ` refuses two kinds of value that real sources use. A value built on an external name, such as `MB equ ext+$10`, is an error ("value based on an external name"), because the name would otherwise hold the external's 0. A value that names a symbol defined further down fails in pass 1 with "expression MUST evaluate". Both should work. An equate on an external should read as that external plus the constant and relocate against it. A forward equate should behave as not yet defined until its target exists and then take its value. That lets code be written in its natural order.

In the symbol table file, install decides how to handle a name that already exists by checking kind == KIND_EXTERNAL. A record in that state stands for an xref'd name that may still be defined here. If `MB equ ext+$10` is to work, MB has to carry KIND_EXTERNAL so that uses relocate. Then install would take a later definition of MB as the local definition of an import instead of reporting a redefinition. The map would also list MB as "external". To avoid that, I mark such names with SYM_BASED and store the external they are relative to in base, as position + 1 so that 0 means none. I route the install checks through a predicate, is_import, that is true only for an unbased external. I keep the checks on kind and do not add a separate kind, because the evaluator, relocation and absolute-output refusals already treat KIND_EXTERNAL correctly. make_based resolves through relocation_symbol first, so an equate built on another based equate chains to the real external and never to an intermediate name.

For forward equates, pass 1 defers the line, and the directive code will probably retry it once the target is defined. The table therefore has to report definitions. Both the fresh-insert path and the path where an import becomes defined call dir.note_defined(name). The evaluator treats a deferred equate, marked SYM_PENDING, as missing. The lookups that pass 1 noted while evaluating a line that is later discarded or re-evaluated must not be replayed in begin_pass2. So I add pass1_notes and drop_pass1_notes. The latter truncates found_ and pops the missed_ entries whose index is at or beyond the cut. A count at or beyond the current size does nothing.

Tests should cover several cases. An equate on ext+const relocates against ext in an object file and is refused by absolute output. An equate on a based equate relocates against the original external. Redefining a based equate is an error. The map lists it as an equate whose section is the external. A forward equate resolves correctly, and the pass-2 lookup notes stay aligned after a deferral.